Usage mistakes in the segmora tools print the whole help text instead of one clear line. Options only accept a value as the next argument, not as "--lead=C". An input of "-" cannot be read from the standard input. All three should work the same way in every tool.

Today each tool defines its own UsageError, which prints the message and then the full Usage text. Each also pulls an option's value with a local lambda that only takes the next argument. I want one shared helper for usage faults that writes a single line ending in "(詳しくは --help)" and returns ExitUsage. I also want one shared value taker with three results: NotThis, Taken and Missing. Keeping Missing apart from NotThis lets a caller report a dangling "--lead" precisely. The "=VALUE" form applies only to names starting with "--", so "-o=x" is not read as an output of "x". "--lead=" gives an empty value, so callers still have to check the value themselves.

For "-", I copy the standard input into an unnamed file rather than reading it straight through, so the reader treats it as a regular file. The file goes in $TMPDIR when that path is absolute, else /tmp. It is opened with O_TMPFILE, with memfd_create as the fallback on EOPNOTSUPP or EISDIR. Reads and writes retry on EINTR unless a stop signal has arrived. The returned /proc/self/fd/N path has no extension, so split's output files get none either. Tests should check that both value forms work, that a trailing option gives Missing, and that the copied input keeps every byte.